When the program starts with standard output or standard error already closed, the next file it opens takes that free descriptor. Anything written to standard error then ends up in that file. Standard handles closed at start should not be taken by any later file the program opens.

Today the file driver treats descriptors 0 to 2 as the standard channels. For example, closing the standard error channel keeps descriptor 2 open and sets ioResult to 103. The driver assumes those descriptors are live when the process begins. If the parent launched us with 1 or 2 closed, the kernel hands out the lowest free number on the next open. A data file then sits at descriptor 2, and diagnostics overwrite it. The usual fix, which I am using, is a startup step that opens /dev/null on each standard descriptor that is closed. Already-open ones are left alone. Checking only standard error is not enough, because a closed descriptor 1 would be taken in the same way. This new entry point, prepareStandardHandles, has to be declared in the driver header. It probably also needs to be called from the program's startup path; I still need to look at that.

The test closes descriptors 1 and 2 itself, so it has to run in a death-test child to leave the test process untouched. In that child it calls prepareStandardHandles, then opens /dev/zero and checks the new descriptor is above STDERR_FILENO. It reports the result through the exit code, since output streams are unreliable there.